The demo's generated soundtrack is meant to repeat seamlessly, but nothing checks that the WAV actually loops cleanly. A jump between the last sample and the first one clicks audibly every time the song wraps around. I want the generated WAV to join end to start smoothly, and I want the content generator test to catch any regression in that.

The test currently runs the generator twice, checks that the files are byte-identical and match the shipped ones, and checks that the WAV is longer than 44 header bytes plus 4 bytes per frame at 44100 Hz for 174 seconds. It then removes the run directories with std::system, ignoring the result. It never looks at the waveform, so a discontinuity at the loop point passes unnoticed. The fix in the generator itself may need a separate look, but the test has to say what "loops without a jump" means.

A fixed amplitude threshold would be fragile against mixing changes, so I measure the song against itself. I skip the 44-byte header and treat the data as interleaved 16-bit stereo, four bytes per frame. I collect the absolute step between neighbouring samples on the left channel and sort the steps. The 99.9th percentile is the "typical" large step. Then for each channel I require the jump from the last frame to the first to be no larger than that value. Using a high percentile tolerates loud passages and ignores only rare outliers. I guard with ASSERT_GT so that at least two frames exist before indexing. The arithmetic on int16_t promotes to int, so std::abs does not overflow. While I am here, I also check that the cleanup command returns 0. The file comment should mention the loop property.